Today tavro can only receive live frames from a KISS TCP server, and it reads only the data frames of TNC port 0. Users with a hardware TNC on a serial line or Bluetooth, or with a TNC that puts the satellite on another KISS port, cannot use it. conf.ini should let them choose the TNC port and configure the serial TNC: device, baud rate, RTS/CTS flow control, and an init string that puts the TNC into KISS mode.

Right now the settings struct read from conf.ini has the folders plus kissHost and kissPort for the TCP connect dialog. Nothing says which KISS port's data frames to accept, and nothing describes a serial line. The CLI is getting --kiss-serial and --kiss-port, and its Run and RunLive will take a Settings, so these values have to live here. I'm adding kissTncPort (default 0), kissSerial (empty by default, meaning no device is offered), kissSerialBaud, kissSerialRtsCts (a bool, because the only values are rtscts and none), and kissSerialInit as a raw string. For the baud default I'm using kDefaultSerialBaud from a shared header rather than writing 9600 here. That way the parser, the CLI's 1200 to 115200 check, and the dialog all use one list of rates.

The header comment documents each key, and the ranges and defaults of the keys that have them, along with the escapes in the init string: \r, \n, and \w for a one-second pause. The parser still needs work. It has to reject a TNC port outside 0 to 15 and a baud rate not in the list, and it should probably fall back to the default when a value is bad. It has to accept "rtscts" and "none" in any letter case, and it has to keep the init string's escapes unexpanded until the string is sent. Tests should pin each default, the range edges (TNC port -1, 0, 15 and 16; an unlisted baud), case-insensitive flow values, and that the init value keeps any '=' characters and its backslashes.